Several dialogs (export, backup, print, and the one with Setup and Mode buttons) each build their bottom button row by hand: same layout, same default-button setting, repeated code. The rows should come from one place so they stay consistent and new dialogs can reuse them.

Today each of these dialogs creates a QHBoxLayout and news up QPushButtons with captions like "OK", "Cancel" and "&Help". It marks the first button as default, loops to add each one to the row, and appends the row to its main box layout. The captions and count differ: three buttons in some dialogs, four or five in others. The shape of the code does not. The module that already makes labels, check boxes and the fixed foot buttons is the natural home for a layout-based counterpart.

I'll add a helper there. It takes the parent, the target QBoxLayout and a QStringList of captions. It returns the buttons in caption order, so each dialog can still assign BitBtn1, BitBtn5 and the rest by index and keep its connect calls unchanged. Taking captions keeps it general across all the variants. I won't reuse MakeFootButtons, since it places fixed-size buttons at coordinates rather than in a layout. An empty caption list should not crash, so the default is only set when there is at least one button. Each dialog needs the header included. A test should check the order, that only the first button is default, and that the row is added to the layout.